Deleting downloaded recordings currently removes any file whose path a page sends, as long as it ends in wav, aac, mp4 or avi, wherever it sits on disk and whatever it really is. A page should only ever be able to delete recordings the user actually downloaded. Deletion should be limited to real regular files that live inside the user's download or video folders. Links should be judged by what they point to, and anything else should be left untouched. A path that simply does not exist should be skipped quietly.

Today deleteDownloadFile walks the "filePath" array, takes each entry's "path", and looks only at the extension. For wav, aac, mp4 or avi it calls QFile::remove on the path exactly as the page gave it. Anything else falls into the else branch, which logs that the path is invalid. So the extension is the only check. A directory name, a path through a symlink, or a file in any folder the process can write passes as long as the name ends right.

I want to judge the real target, not the given string. I take a QFileInfo of the path, resolve it with canonicalFilePath, and require the result to be a regular file inside a download folder. Then I remove that canonical path. This means a link is never followed to something outside the allowed folders. For the folders I default to QStandardPaths' DownloadLocation plus MoviesLocation. I also keep a static override list with a setter on VideoMessageDispatch so tests can point it at a temporary directory. That setter needs a declaration in the header. Each folder root is canonicalised too, and the containment test is a prefix match on root plus '/'. That way a sibling like "Downloads2" does not count, the root itself never matches, and a missing folder (empty canonical path) is ignored. The loop variable currently called file becomes entry, because file now names the QFileInfo.

Edge cases matter here. A recording path that neither exists nor is a symlink is skipped with continue, so a stale entry is not reported as invalid. A dangling symlink does not take that skip: its canonical path is empty, isFile fails, and it reaches the logging branch. Non-recording extensions still go to the else branch as before. The extension is still taken from the given path, not the resolved one. The result of QFile::remove is still not checked, and I leave that as it is.

A test should set the folders to a temp directory and check the following. A wav inside is removed. The same name outside is kept. A symlink inside pointing outside leaves its target alone. A directory named like a recording is kept. A sibling folder sharing the prefix does not match. A non-recording file stays. A missing path changes nothing.